Opening something that is not a flow sheet, such as a picture, random bytes, an empty file or another program's text, should not be treated as a sheet. It should be refused with one message in the interface language, and the current sheet should stay exactly as it was: its cells, its path, the window title and the unsaved mark. This has to hold for Open, Insert, drag-and-drop and a path given at start-up. Files the program wrote must still open, including copies with LF-only or CR-only line ends and files cut short. After reading, each cell's data state should match the fields it actually received.

The file readers probably hand any file straight to the record reader. The existing test of bad files writes random bytes with no header, opens them, and only checks that nothing crashes and nothing lands outside the grid. So today a PNG or an empty file goes through the full replace path. It likely clears the sheet and changes the path and title, or simply loads nothing over the user's work. All four entry points share this problem: Open, Insert, the drop handler and open_flowsheet_from_path at start-up.

Every file the program writes starts with a fixed header: an empty line, "VESKARO 5.0 - File Information", a row of dashes, and another empty line. That header is a cheap and reliable mark, so I'll require all of it, including the final empty line, before reading any records. A file cut inside its header, a header naming another program, or a header missing its last empty line is refused. I won't guess from record contents. Text that happens to hold valid Fitting records but has no header is still not a saved sheet. The header check must accept CR LF, LF and CR line ends, because the other readers are gaining that tolerance too.

Order matters. A refusal has to come before anything is cleared, before the path or title changes, and before the unsaved-changes question. For a drop this matters in practice: asking first would block on an answer the user never needs to give, and it would look as if the file were about to load. The refusal is one message, MESSAGE_NOT_A_FLOWSHEET, naming the file by its base name. It is worded in German, Spanish and English according to ui_language.

The reader also has to leave the right data state on each cell. A tag (Type 00) gives KEY_STATIC_DATA, a pressure (Type 02) gives KEY_DYNAMIC_DATA, and both together give KEY_STATIC_AND_DYNAMIC_DATA. If a Fitting record for a cell comes again after its fields, the cell starts over and ends with an empty state. A data state stored in the file on its own (Type 60) is not trusted, so a cell with only that record ends empty. The state comes from the fields the cell actually received, and for two cells read in turn each gets its own state.

The existing bad-file test still matters: garbage records behind a valid header must load without crashing or writing outside the grid. I'll put the header in front of its bytes so it keeps testing the record reader instead of the new refusal.

The tests should cover refusal across seven kinds of non-sheet and all four readers. Each case checks that exactly one message appears, the script is fully consumed, the grid keeps only the tagged pipe at 50,50, and the path, title and unsaved mark are unchanged. Separately, the message text should be checked in each language. For accepted files, the golden file with CR LF, LF and CR line ends, a header-only empty sheet, and a file cut inside the heat exchanger's record should all open through Open, Insert and drop. Open and drop replace the sheet and update the path and title. Insert keeps the existing pipe and the old path. The data-state cases can run through read_flowsheet_records directly.